Some callers need to know how tall a cell's text is when laid out the way the grid draws it, for example to size a row so the wrapped text fits. Today the cell delegate only answers whether text overflows a given cell, not how much height it needs.

Right now CellDelegate::TextOverflows does all the work inline. It returns false for empty text. Otherwise it parses the raw string with ParseCellText, builds a QTextLayout with the parsed formats, and lays it out at the cell width minus twice Padding. It then compares the ceiling of that height with the cell height. The height is computed but thrown away, so anything that needs the real height would have to copy the parsing and layout. That copy could drift from how the text is actually drawn.

I'll move the measurement into a public static TextHeight that takes only the width and returns the height rounded up to an int, with 0 for empty text. TextOverflows then becomes a comparison against cell.height(). Its behaviour stays the same, since an empty string gives 0, and 0 is not greater than any non-negative cell height. The header needs the new declaration. A test should check that formatted, wrapped text reports the same height it is drawn with, that empty text gives 0, and that TextOverflows still flips exactly when the height exceeds the cell height.